Each enabling pass over the diary's menus gets slower as the diary gets older. The year/month submenus and the colour-set list get one entry per element, so a diary spanning decades puts hundreds of separate entries into the set of enabled items every pass. Every lookup also builds a fresh string key from the name and index. The menus should come out enabled exactly as they do today, with an item turned off by the pass still off, while the per-pass cost stays small however many months the diary holds.

Right now EnabledItems keeps two QSet<QString> sets, one of items turned on and one of items turned off. The key is the bare name, or name#index for an array element. appEnableRule loops over yearMonthCount twice, once for MMokuTuki and once for MGoM, and over colourSetCount for MLoadCSet. Each element becomes its own entry, and each entry builds a concatenated string with QString::number. isEnabled builds that same string again on every query. The menu asks about every item on each pass, so both sides of the work grow with the diary.

I'm going to add a range form that records "elements 0 through count-1 of this array are on" as a single count per name, keeping the larger count if it is called twice. The rule then calls it instead of looping. I'll swap the string key for a small struct of name plus index, with equality and qHashMulti, so no '#' string is ever built. I'll also add an isEnabled overload that takes a const QString&, since the menu already holds its names as QStrings and would otherwise convert a view on every call. I'm keeping the per-index enable so single elements can still be switched on.

Edge cases matter here. The count only applies when index is at least 0, so a bare name never matches through it. Index count itself stays off, because the check is strictly greater than. disable still wins over a bare-name enable, but it reaches no indexed element. Tests should cover these points: index 0 and index count-1 enabled and index count not; a bare-name query unaffected by the count; two calls with different counts keeping the larger; a single indexed enable still working alongside the range; and disable still overriding a bare-name enable.